The codec byte channel does too much for every byte. Each read adds to the input sum, and each write checks and lowers the output budget, XORs in the key for a locked entry and adds to the output sum. This slows every codec on its hottest path. I want the per-byte work cut down to little more than buffer pointer handling. The stored bytes, the checksums and the point where "unable to compress" is raised must not change, and neither must the buffers already written when it is raised. That includes output that spans several 8192-byte buffers and budgets that end partway into one.

Today `CodecGetByte` adds every byte to `InputSum`, and `CodecRefill` does the same for the first byte of each chunk. `CodecPutByte` checks `OutputLeft <= 0` and raises. Otherwise it decrements `OutputLeft`, flushes when `OutPtr == OutEnd`, keys the byte when `KeyOutput` is set and adds it to `OutputSum`. That is four pieces of bookkeeping per output byte, and none of them needs to happen per byte.

My plan is to do that work once per buffer. The input sum can be taken over `InBuffer..InPtr` just before the next chunk is read, and once more at the end. The output buffer can be keyed, summed and charged to the budget just before it is written. The budget check can move into `OutEnd` itself: whenever `OutPtr` is back at `OutBuffer`, `OutEnd` is set to `OutBuffer` plus the smaller of 8192 and `OutputLeft`. The single compare the hot path already makes then covers both a full buffer and an exhausted budget. The out-of-line handler tells the two apart by asking whether `OutputLeft` minus the buffered bytes is used up. I considered keeping a per-byte budget counter and dropping only the sums, but that leaves a branch and a store in the loop for no gain. `OutEnd` can carry the limit for free.

The cost is that `InputSum`, `OutputSum` and `OutputLeft` are stale while a codec runs. `ProcessData` therefore has to set the pointers after the budgets are known and settle the channel after `RunCodec` returns, before it reads the checksum and writes the tail. The tail is keyed during that settle, so the last short buffer is keyed like the others. The input key XOR stays per byte, because the codec needs the plain value. The sum is taken over the raw bytes, which matches the documented rule that the input sum is taken before the key XOR. The key position must keep advancing across buffer boundaries when the XOR is done in bulk.

Edge cases need care. If the budget is an exact multiple of 8192, the buffer fills to the budget, and the next put must raise without writing that buffer. That matches the old order, where the budget check came before the flush. If the budget is zero or negative, `OutEnd` sits at `OutBuffer` and the first put raises.

The tests pin these cases down. Keyed LH5 output of noise larger than three buffers must equal the unkeyed output XORed with the key byte at each absolute position, and the checksum must be the plain input sum. An expand of a locked RLE entry must un-key input correctly across chunk reads. For the budget, I test three values: exactly the needed size must succeed with identical bytes, while one byte less and 20000 must throw. In the failing cases the recorded writes must be exactly `(budget - 1) / 8192` full buffers.